The mutation list shows card numbers, but the card-holder column is not filled with the holder's name. Names should appear for matching cards without freezing the window while many rows are matched, and a reload or clear of the list must not get stale names.

The list model keeps its rows as shared pointers to const TMutationRow, and other holders may share those rows, so I can't write CardHolder in place. For each non-empty name I copy the row, set CardHolder and swap the copy into FRows. Others keep the old snapshot. A background thread matches card numbers and emits names by position. The model just applies that list on the window thread. That is simpler than having the worker touch rows, which its contract forbids anyway.

Edge cases: the name list can be shorter or longer than FRows, so I clamp to the smaller of the two. Empty entries mean "not found" and leave the row alone. I emit one dataChanged over ColCardHolder for rows 0 to n−1, and only when n > 0. A test should check a short list, empty names, and that only that column is reported changed.